As the operator types a patient number, every keystroke runs a look-up, and that look-up writes or clears every patient field on the sheet. It does this even when a field already shows the right text or is already empty. The sheet's symptom memo is also cleared when the sheet is emptied, even if it holds nothing. Each of these writes repaints the control for no reason, which adds up to needless work on every keystroke. The patient fields and the memo should only be touched when their shown content would actually change. The visible result must stay exactly the same.

Today `setFieldText` writes whenever the field exists, so a look-up that puts back the same name or number still calls `setText` and repaints. `ClearUnfocusedPatientFields` calls `clear()` directly on the number, name, age, telephone and address edits that lack focus, whether they hold text or not. `ClearSheet` likewise clears `mmSymp5` in whichever of its three widget kinds it is (plain text edit, rich text edit or line edit), unconditionally. Each keystroke drives one of these paths, so most of the writes are to fields that are already right.

The direct fix is to compare before writing. I put the comparison inside `setFieldText` itself, so every existing caller benefits. I route the clear paths through it with an empty string rather than calling `clear()`, so there is one rule for line edits. I leave a short comment explaining why the check is there. For the memo, `QPlainTextEdit` and `QTextEdit` have no cheap `text()` to compare, so I check `document()->isEmpty()` and clear only when something is there. That needs the `QTextDocument` include. The line-edit branch of the memo just uses `setFieldText`.

The sex combo and the diagnosis and treatment combo lines go through `ControlText::setComboText`. That probably deserves the same treatment, but it lives elsewhere and still needs a look. Skipping a write is not quite neutral in one case: `setText` with the same text also resets the cursor and undo history. A field that keeps its text keeps those now. Since the focused field is skipped anyway and the others aren't being edited, that seems harmless. Signals such as textChanged no longer fire for no-op writes, which handlers are detached from during these writes anyway. A test should pin that the shown text after look-ups and clears is unchanged, that a field already empty or already matching is not rewritten (e.g. no textEdited/textChanged emission), and that a non-empty memo of each kind is still cleared.